When emptying the storage folder drops listed entries without any file going (their file is gone, or they name something outside the folder), the user hears nothing. The report should say when entries left the list, and why.

Right now ShowEmptyResult reports in only two cases. It shows an error box when the list failed. It shows a partial-result box when Trashed is below Tried, and that box includes EmptyRefusalsText. With the new Dropped vector in TEmptyResult, an Empty can trash every file it tried and still drop entries from the list. In that case no message appears at all. EmptyRefusalsText is now documented to print the Dropped reasons after the Refusals, so the text already covers them. The dialog simply never opens.

So I'll widen the condition to also fire when Dropped is not empty. Dropped entries alone are not a failure: every file that could go went. The icon should therefore be MB_ICONERROR only when Trashed is below Tried, and MB_ICONINFORMATION otherwise. I'll keep the kTrashPartly headline in both cases rather than adding a new text id. It still states the counts truthfully, even when they are equal.

A test should pin down three cases. Full success with only drops gives the information box. Stayed files still give the error box. An empty Dropped with all files trashed shows nothing.